When the editor crashes, every open document is lost, even though its audio blocks sit intact in the working folder. On the next start the crashed instance's subfolder is found with its lock free and cleared, so the block files are deleted before anyone can use them. We want a crashed session's documents to be recoverable. On the next start of the editor they should be offered back. From the command line, `trelvox-cli recover` should list such sessions and export their documents to WAV. A clean exit should still leave nothing behind.

Today the block store takes a subfolder per instance and guards it with a lock file. When the next open() finds a subfolder whose lock it can take, it treats that folder as a crash leftover and clears its .aud and .grf files. The first such folder becomes the new instance's own. Any document state that referred to those blocks is gone by then, so there is nothing to recover from. The document layer is going to write a recovery journal into the instance's subfolder. The store has to recognise that journal and must not wipe the blocks next to it.

My plan is that open() still clears plain stale folders, but it takes over the first one that holds a journal whole. Where possible it prefers that folder over a plain one, and leaves any further journal folders for a later start. Every block file in the adopted folder is marked reserved rather than counted: allocation must skip those ids, or a new recording would overwrite a block the journal names. I also record each reserved file's size. That way blockHolds(id, channels, frames) can reject a journal entry whose sample file is shorter than it claims, which is the likely shape of a crash in the middle of a write. I also considered loading counts straight from the journal, but the store shouldn't parse document data. So recovery re-takes references the normal way, and settleRecovery() then removes reserved blocks nobody took back and turns the rest into ordinary blocks. pendingJournal() tells the caller whether there is anything to offer. It returns empty once recovery is settled.

The CLI needs to read such a folder without adopting it, so I am adding openCrashedFolder(). It takes the folder's lock, which fails while that editor is still alive, and it reserves blocks the same way. A keepFiles_ flag stops any release or purge from deleting anything there. Its errors are in French, like the rest of the store's messages. The journal file name has to be shared with the document layer, hence kRecoveryJournalName. Clearing a folder with its lock must also remove the journal and its temporaries, or a purged folder could never disappear. Elsewhere, MainFrame has to remove the journal on a clean exit, start it after the store opens, and refresh it. formatDuration also moves so the recover command can use it.

Tests should pin down the following. A stale folder with a journal survives open() with all its files present and is the one adopted. Reserved ids are never handed out by allocation. settleRecovery() deletes exactly the reserved blocks with no references. blockHolds() refuses a truncated file. openCrashedFolder() fails on a locked folder and on one without a journal, and it never deletes anything. A second journal folder is left untouched.